The package test that checks guide pages only show pictures the package holds trips over external links. When a guide page has a mailto: or web address in an href, the test treats part of it as a local file and fails. Only the guide's own files should be checked.

Right now the `reference` pattern captures everything after src=" or href=" up to the first quote, '#' or ':'. For a mailto: or web address, that capture stops at the colon, so the scheme word alone becomes a "reference". The loop then probably looks for a file by that name under the guide directory and fails. The character class was meant to keep such addresses out, but it only truncates them. I could special-case known schemes in the loop. A simpler fix is to require the captured run to be followed directly by a closing quote or a '#'. Then any address that contains a colon before any '#' simply doesn't match, whatever the scheme.

Edge cases: "page.html#part" still yields page.html, and a bare "#part" still yields nothing, because the group needs at least one character. I'll add a comment saying that only the guide's own files count. The test should pass on pages that carry mailto: or web links and still fail on a missing local picture.